Release manifests are getting a stamped sequence number. The number that names a history entry has to be that same stamped number. Today the history code picks the next sequence from the existing history files by itself. When the history folder is lost, numbering restarts below what players have already seen, and the history disagrees with the live manifest.

Right now AddToHistory reads the whole history with ReadHistory and takes one past the last entry's Sequence, or 1 when there is none. It formats that value into the entry's file name along with Build. The publisher is about to stamp a sequence into the manifest itself. That stamped sequence also has to account for the live manifest, not only for history. If AddToHistory keeps deriving its own number, the file name and the manifest can drift apart. So the caller should work out the sequence once and pass it in. AddToHistory just writes the "%06lld-%d" name from the given Sequence.

Giving AddToHistory a live-manifest check as well would spread the rule across two places. Instead, the signing code computes the sequence and hands over the same value it stamps. The declaration and its comment need updating to match, and every other caller of AddToHistory probably needs a look. A test should check that the history entry's name carries the manifest's sequence, including when the history folder starts out empty but a live manifest exists.